The document controller has grown into a catch-all. Besides owning documents, it watches files on disk for outside changes with its own watcher and timer. It writes drafts and recovers them, and it tells the user once when drafts can't be kept. It asks where to save, and it reaches for the global user defaults on its own. It also takes the document scene by value, so the draft code copies reader functions out of it. I want the controller to keep owning documents and deciding what happens to them. The other jobs should sit behind owners of their own, with settings handed in rather than looked up, so each part can be understood and tested separately.

Today the controller holds a DocumentScene by value along with a DraftWriter, a DraftRecovery, a flag for having told the user drafts can't be kept, a QFileSystemWatcher and a QTimer for disk checks. Its private helpers cover several concerns at once: diskStateOf, askIfChangedOnDisk, reloadFromDisk, followFilesOnDisk, watchFileOf and unwatchFileOf for outside changes, tellDraftsCannotBeKept for drafts, and askForSaveLocation for saving. Drafts are switched by an enum also named Drafts, with Kept and NotKept. Settings such as KeepDrafts come from UserDefaults::standard() in the caller.

The root problem is ownership. Three subsystems share the controller's state, and the draft recovery code needs the scene's reader, so it copies scene.read out of a value the controller owns. I'll make the scene a shared_ptr to a const DocumentScene. Then the controller, the drafts object and the draft writer's file-text reader can all hold it without lifetime worries, and scene() just dereferences it.

The draft work becomes one Drafts object that owns its DraftWriter, connects the writer's failed signal to its own one-time error message, and offers keep and keepNow. The old DraftWriter and DraftRecovery pair, along with the told-once flag, leave the controller. The public enum then can't also be called Drafts, so it becomes DraftKeeping with On and Off. The accessor drafts() returns null when keeping is off, as draftRecovery() did. Disk following moves into a FileFollower member called m_files, which takes over the watcher, the timer and the changed-on-disk question. I'd rather do that than leave the watcher in the controller and only split the prompt out, because the timer and the watcher only make sense together. The recent-documents list becomes a RecentDocuments member, built from the UserDefaults the constructor now takes, and recentDocuments() exposes it. The runner passes UserDefaults::standard() explicitly, so a test can hand in its own store.

Reading a file also gets one path, readOrMake, which returns the DocumentValue and fills in an optional DiskVersion. DiskVersion moves out of Document into its own header, since the follower and the drafts reader both need it. Document itself now holds a DocumentValue, and whether it is edited comes from its text editor's save point. The includes change to match: DocumentContent.h, QFileSystemWatcher and QTimer go, and DiskVersion.h, DocumentScene.h, FileFollower.h and RecentDocuments.h come in. askForSaveLocation leaves the controller's private interface, and I still need to check where that question ends up.

Some edge cases need care. Destruction order matters: m_drafts is declared before m_documents, so the documents are destroyed first and their draft keepers never outlive the writer. With drafts off, m_drafts stays null, and every caller must check for that. The cannot-be-kept message still has to appear only once per run, and it still needs a window to attach to when no document is open. An untitled document has no DiskVersion and must not be followed. The follower has to stop watching a file when its document closes or is saved under a new path.

Callers need updating: ApplicationRunner::run, the draft-keeping hook for when the program is made to end, and every use of draftRecovery() or the old enum values. Tests should pin down a few behaviours. Turning KeepDrafts off in injected settings leaves drafts() null. A writer failure produces exactly one message. A file changed by another program is still noticed, including a racy one with the same stamp but different bytes. Recent documents are stored in the settings that were passed in, not in the global store.